When the answer to a sale opening is lost, the screen recovers the new sale number by guessing. It picks the oldest sale this user opened above the highest number read beforehand, for the same type and customer, not cancelled and still without lines. The same login on another workstation, or any opening that slips in between, can make it adopt the wrong sale. It also costs extra queries before every opening. The number should instead come back exactly from the opening write itself, with no pre-read and no search. The instalment and payment writes carry the same kind of guess and should recover their outcome the same way.

Today `VendaIncluir` sends `ADOSPVendaInicio` through `Db::Gravar` with a `Db::Envio` whose mark lambda reads `ISNULL(MAX(PEDIDO),0)` from SAIDA for the company before the write. It also passes a `Db::Tipo` named "venda.abertura". If the answer is lost, that type's check calls `VendaAbertaProcurar`. That function looks for the MIN(PEDIDO) above the mark for this company, user, type and customer, with CANCELADO='N' and no SAIDA_PROD row, and treats that as the sale that was opened. Its own description admits the weakness: the sale is told apart from another opening of the same kind and customer only by having no line yet.

That is a heuristic, not a fact. Two workstations under one login can both open an empty sale for the same customer, and then "the oldest" may be the other one's. Any opening between the MAX read and the write also shifts the window. The procedure already returns the number in its output parameter PED. So the reliable answer is to have the write carry a token for that output inside its own transaction and read it back. I set `envio.valor` to "@PED" and pass `Db::Leitura{}` instead of a type, so the generic recovery path resolves the outcome from the write's token. That lets me drop `VendaAbertaProcurar`, its `DB_CONFERENCIA_TIPO` registration and the pre-read lambda entirely. I rewrite the comment above the call to say the number comes from the write's token, and that an outcome that cannot be told still stays pending on the opening's record for `VendaAberturaAcertar`.

I could instead tighten the search, for example by also matching a terminal or a timestamp. But it would still be inference over rows of another table and still racy. The token says exactly what the transaction produced, so I prefer it. The same reasoning applies to the instalment spread ("venda.parcelas.soma", which compared sums against a "tinha" mark) and the payment document ("venda.pagamento", counting and summing instalments against a before-mark). Their conference types, `ParcelasSomam`, `parcelasMarca` and the helpers go, and their calls pass `Db::Leitura{}`. The spread's comment should no longer mention a mark.

There is an ordering issue in `vendaAbertaAdotar`. `vendaAbertaMarcar(t, true)` runs right after the number is shown, and its first signal to the server can fail and be reported. If that happens midway, the screen is left with the memo uncleared, `VendaCriadaAqui` unset and `PagamentoGravado` untouched. I move the marking to the end, so a failure there leaves a sale that is already wholly this screen's and made here.

The test server model needs to accept the open-sale signal, which is probably a VENDA_ALTERAR write that touches none of the sale's tables, so I give it a no-op writer. The canned COUNT/SUM reply for the payment mark becomes dead and can go, leaving only the "is an instalment there" count. Other uses of these conference names elsewhere still need a look.

Tests should pin several things. A lost answer on the opening must adopt exactly the number the procedure produced, even when another empty sale for the same user, type and customer exists with a lower number above the old MAX. No MAX(PEDIDO) query may be issued before the opening. An undeterminable outcome must still be left pending for `VendaAberturaAcertar`. A failing first open-sale signal must leave `VendaCriadaAqui` set and the memo cleared. Lost answers on the spread and payment writes must also resolve without the removed queries.